Shutting down the server, or disconnecting a TCP line, is slower than it needs to be. Each line disconnect sleeps after its shutdowns, and server shutdown sleeps again per active line. Teardown should finish as soon as the line's threads have actually ended.

Right now TcpDisconnect shuts down the listening socket and every socket in record->moreSockets, on both the connected and the listening-only path. Then it sleeps for net::kDisconnectWaitMs, which is 200 ms, before it joins acceptThread and calls net::StopRecordThread. On top of that, ServerShutdown sleeps a further 100 ms after each active line. The shutdowns are what wake the blocked threads, and the join already waits until the accept thread ends. So the fixed sleeps only add latency. They also hide nothing a join would miss, unless StopRecordThread relies on the delay, and I still need to check that. A fixed sleep is also never a real guarantee.

I'll drop both sleeps, remove kDisconnectWaitMs, and remove the now-unused chrono and thread includes in the startup code. I'll put a comment before the join saying why no wait is needed. I also need to check that no other user of the constant remains. On the connected path, client.reset() runs before the join, and the accept thread closes the socket when it drops the last reference. That order stays as it is.

A test should disconnect a line in each state: a connected client, listening only, and with extra sockets in moreSockets. It should check that the threads end, that the sockets close, and that the call returns promptly. It should also run a full ServerShutdown with several lines active.